The code page enumeration is still called TCodePage, which does not fit how the project names its enumerations. It should be called CodePage everywhere: in the conversion helpers, the decoder's language loading, the cell glyphs, the copy text and the row model. Behaviour must stay exactly the same.

Today TCodePage appears across the code: ToUnicode, ToUtf8, CodePageForLanguage, AppendEscapedText, TCellGlyphs, the decoder's DisplayCodePage and LoadLanguageFile defaults, and the tests. Most places only need the plain rename. TRowModel is the awkward case. It already has a member function named CodePage() that returns codePage_. If the class also used the bare type name, the declaration CodePage CodePage() const would change what the name means inside the class, which compilers reject. So in the header I write protmon::CodePage for the SetCodePage parameter, the getter's return type and the codePage_ member. The out-of-class definition of SetCodePage needs the same qualification, because after TRowModel:: the parameter's type is looked up in class scope and would find the function.

I keep the getter's name, since callers probably use it. Renaming it to dodge the clash would be a second change. In TakeTexts, CodePage::Latin1 can stay unqualified, because lookup before :: ignores functions. The existing CopyText and CellGlyphs tests only need the new spelling. Their expected UTF-8 output should not change, and that proves the rename left behaviour alone.